Scripts that drive the diary program from outside cannot tell what the program told the user. When it shows a message box, such as a start-failure explanation about a read-only diary or a damaged backup, nothing outside the window records its text. An opt-in log is wanted: when an environment variable names a file, each message box's title and text is appended there, so automated checks can read and verify the messages. Without the variable, nothing changes.

Right now the Qt dialog provider builds a QMessageBox from the request, sets the top-most flag when asked, calls exec, and maps the clicked button to an Answer. Nothing about the message leaves the window. A script driving the program cannot read the title or text except through the GUI. The start-failure messages are getting more cases: a read-only file versus an unwritable folder, and a damaged backup that is no longer offered as the good copy. That makes a readable record more useful.

I'll write the record right before exec, because exec blocks until the user answers, and a driving script needs to see the text while the box is still open. The path comes from DIARY_MESSAGE_LOG. If it is unset or empty, nothing is written, so normal runs are untouched. Each box becomes one line, "title<TAB>text", with embedded newlines written as \n so a line is always one message. The messages contain Chinese, so I'll write UTF-8. I'll open the file in append mode and close it each time so nothing is lost if the process is killed. If the file can't be opened, the box still shows. A test should check one escaped line per box, and that nothing is written without the variable.